Deciding which faces in a height column are drawn is too costly. Every face between two different heights currently goes through a hash set so that only the last of each equal pair is kept, even though most columns change height by small steps over a narrow range. I want this step to be cheaper in that common case. The result must not change: for every run of heights, exactly the same faces are drawn, in the same order.

Right now ForEachKept walks the heights from last to first. It packs each face whose from and to differ into a 64-bit key and calls Insert on the open-addressed set, which is emptied by a stamp. Insert's result marks whether this is the last occurrence of the pair. That means hashing and probing for every face, and in the usual column the heights sit close together. My plan is to scan once for low, high and the largest step between neighbours, called reach. Every pair then maps to a cell in a dense table of (high − low + 1) × (2·reach + 1) entries. When that count does not exceed a fixed cap, I mark cells with a stamp of their own, the same way the set avoids clearing. Otherwise I fall back to the hash set. I do the products and the llabs of differences in 64 bits so extreme heights cannot overflow. When the stamp wraps to zero I have to clear the table, and when a larger table is needed I reallocate it and reset the stamp.

A test has to cover both paths and the boundary between them. I want random heights with spreads of 3, 40 and 2000000. Every kept face should report its own from and to. The kept indices should match a brute-force rule: drop a face when from equals to, or when the same pair comes up again later. I run several rounds per spread so the stamp reuse gets exercised.